The manager window's source does not match the project's current automatic formatting: several statements break across lines differently from what the formatter now produces. Bring the wrapping back in line so format checks stay clean and later reviews show no whitespace noise. Behaviour must not change.

In refreshTaskList, the setCurrentIndex call keeps the index on the first line and puts both selection flags, ClearAndSelect and Rows, on a continuation line aligned under the open parenthesis. In commandExecute, the trace statement breaks straight after "std::ignore =" and puts the whole WriteTrace call on the next line. Neither layout is what the formatter, probably with updated settings, now produces. It wants the first flag kept on the call line with Rows wrapped beneath, and the trace statement joined onto one line.

Rather than hand-tune single spots, I run the formatter over every affected file, so the constructor, buildWindow and buildMenus pick up the same rewrapping and everything stays consistent. The risk is altering a token by accident, above all the trace message literal, so I check that only whitespace moves. There is no behaviour to test. A clean build and a format check that reports no differences are enough.